Error messages from a vexal run do not say where the fault is. Parse errors give only "line N", and unit errors give only the operation name. Every error should name the script it came from and the line where the failing element starts. That is "standard input" for piped scripts, or the included file's path. This lets users find the mistake in nested or included scripts.

Today a JSON parse error prints "ERROR: line N: …". A failure inside a unit prints "ERROR: udp.send: …" with no place at all. This holds even when the unit runs on the pool and is printed once by the outermost list under FLAG_POOL_TASK. For an include the line is reported, but nothing says which file it belongs to. The fix is a prefix made of the script's name and the line: "standard input" for stdin and the path for an included file. Parse errors and unit errors both get it. The units processor therefore has to know its script's name and the line each element starts on. That data probably travels in the unit context along with the element lines, and does not go in a separate error-formatting pass.

The CLI tests pin down the three paths: a trailing-comma parse error, a missing "client", and a unit with missing args. All three use a one-line stdin script, so each should read "ERROR: standard input: line 1: …". The engine and DNS tests also need updating. The broken-include case matters most. Its message should name the included file's path, not the stdin script that included it.